The G-code export request only accepts profile and calibration names, which it resolves under fixed folders in the application directory. Callers such as a command-line G-code run or tests need to hand the export any slicer profile or calibration file by full path.

Right now GcodeExportRequest holds profileName and calibrationName. GcodeExport::start joins them with applicationDir through profilePath and calibrationPath, giving <applicationDir>/profile/<name>.vfg and <applicationDir>/calib/<name>.vcp. That ties every caller to the panel's folder layout. So I'll make the request carry profilePath and calibrationPath directly, and start will read those as given. An empty calibrationPath still means no calibration. A calibration that fails to read is still only reported, and the export goes on without it. applicationDir stays because the definition file and probably the slicer lookup still depend on it.

I could keep the names and add optional path overrides, but two ways to say the same thing invite confusion. It is cleaner for callers to resolve names themselves. The static profilePath and calibrationPath helpers remain, now documented as the panel's naming scheme. ExportDlg::exportTo uses them, setting the calibration only when a combo entry beyond index 0 is picked. The test fixture builds paths the same way and sets calibrationPath only for a non-empty calibration. The test that refuses an unreadable profile now points profilePath at a missing file and should still see no start and exactly one message. It is probably worth also checking that a profile outside the application directory is read.